The game window can only be shown one way today: a fixed-size window drawn at one pixel per pixel. On large screens it is tiny, there is no fullscreen, and the choice is not remembered between runs. The game also cannot be played with a gamepad, and message boxes leave the game window, so a player on a pad cannot answer them. I want four things. The window should scale by whole numbers and go fullscreen with F11 or Alt+Enter, and that choice should be kept in a settings file. Pads should drive the game alongside the keyboard. Message boxes should appear inside the window.

Right now the application header offers Initialize with only a backend. The window's client area is a 24-bit bitmap that is copied straight onto the window surface with no scaling. The only input a form ever sees is key down and key up events. In headless runs, the scripted source can feed in keys, deactivation and close, plus queued message box answers. Pads are not known anywhere. MessageBox is described only as a modal box that returns the button pressed, and nothing says where it is drawn or how it is answered.

For the window, I'll pass a small options struct to Initialize and give it a default of `{}`, so every current caller still compiles. The scale and fullscreen fields are optionals. Then "not given on the command line" can fall back to the settings file, and for scale it can fall back further to a value worked out from the screen. I'll also add a flag for whole-number fullscreen and the path of settings.ini. A gamecontrollerdb.txt may sit in the same folder, so this path covers both. The scale range I'm writing down is 1 to 8. Fullscreen and WindowScale let callers ask what was actually chosen.

For pads, I'll include PadInput.h for TPadButton and TPadAxis. The headless namespace gets PadButton, PadAxis and PadRemoved, with pads told apart by the caller's own numbers. Pads should combine with keys per key before the form sees anything. That way a pad button and its key held together do not send a double press, and releasing one while the other is still held does not release the key. On deactivation, anything held has to be forgotten, because releases that happen elsewhere never arrive. Alt+Enter needs care: the Enter press, its repeats and its release must all be swallowed so the form never sees them.

Other parts have to move with this. The headless script parser needs pad button names and LeftX=V or LeftY=V stick lines, where a value outside -32768..32767 is an error. Tests should pin several things: pad and key combining, removing a pad while its button is down, Forget on deactivate, Alt+Enter swallowing, parse errors for bad stick values, and a message box answered by a pad button.